Two problems in the registry-text reader. Numbers are refused once they reach ten digits, so a value type or number anywhere in the upper part of the 32-bit range cannot be read. Every decimal that fits in 32 bits should be accepted, and anything larger refused. Separately, a key with a long path gets slow when it appears many times, because its parents are looked up again each time. A key that already exists should cost one lookup.

Today `parse_number` turns down any text longer than nine digits. That caps it below the 32-bit range, even though a value's type may be any 32-bit number. I want to allow ten digits and then require the result to be at most 0xFFFFFFFF. That accepts 4294967295 and refuses 4294967296. The check assumes `size_t` is wider than 32 bits, so that ten digits cannot wrap before the comparison. I need to confirm that for the targets we build. Tests should cover the largest ten-digit value accepted, the next value refused, eleven digits refused, and empty or non-digit text still refused.

`ensure_key` walks every backslash from the left. At each level it builds a substring, folds it and looks it up in `store.keys`, so a deep path costs one map lookup per level every time it is met. I plan to rely on one invariant: a key that exists has all of its ancestors. Then I fold the path once and `try_emplace` the full key. Only if it was new do I walk up with `rfind`, adding parents until one already exists. For the parent keys I take prefixes of the folded string. That is only correct if `fold` keeps lengths and positions, which I should check. The invariant also needs a look at every other place that inserts into or removes from `keys`, such as deleting a key while its subkeys stay.

One behaviour differs. Stopping at `cut > 0` means a leading backslash no longer makes an empty-named key. Doubled and trailing backslashes give the same parents as before. Tests should pin down that a deep path creates every ancestor with its first-seen spelling, that a later call in other case keeps that spelling, and that a sibling under an existing parent adds only itself.